On the birth-date input forms, pressing Enter while one of the day, month or year drop-down lists has focus does nothing. Keyboard and screen-reader users have to tab to the proceed button instead. Enter in any birth-date list should submit the form, just as the proceed button does.

SignInputForm::makeList builds a plain QComboBox in fraDetails and sets its object name, accessible name, Verdana 9 font, non-editable mode and twelve visible items. A non-editable QComboBox does not turn Return into anything the form can hear, so Enter in a date list does nothing. The other input forms build their day, month and year lists the same way and have the same gap. Rather than install an event filter on every form, I'll move the construction into a shared DateList widget. It takes the object name and accessible name in its constructor and emits an entered signal. makeList then connects entered to cmdProceed_Click and keeps the font, editable, visible-items and width settings.

The same swap has to be made in the Chinese, Celtic, all-four-signs and two-people forms. Each one connects entered to its own proceed or find slot. A test should create a form, send Return to a date list and check that the form proceeds exactly as clicking the button would. If the date is invalid, the same message as the button's should appear. The test should also confirm that the accessible names are still set after the change.